The product-to-project window takes the project ID as text and handles it inconsistently. Listing, reading and inserting product links put whatever text arrives straight into the SQL as a quoted literal. Deleting trims it and accepts anything that parses as a number. Project IDs can now go past the 32-bit range, so every one of these operations should accept exactly the decimal form of a 64-bit ID. Anything else, such as blanks, padding, a plus sign, leading zeros or an overflowing value, should give the operator a clear error and run no SQL against another project's rows.

In TcdProductProject, GetProductProject and sgetproduct both build their queries with QuotedStr applied to the project ID string exactly as it arrives. InsertProduct does the same and also builds its SQL before the try block. Only DelProductProject checks anything. It trims the text, calls toLongLong, throws EHostError if that fails, and then splices QString::number(id) in bare. So the four entry points disagree. The trim lets " 12" through, the quoted paths accept any text at all, and the database gets to interpret whatever it is handed.

The wider problem is that project IDs are 64-bit now, because SQLite can hand out row IDs beyond 2^31. The TCDProject methods that took int (EdtPro, DelPro, ChkProName, Dellimit) are moving to qint64. The callers in the project window are moving away from int casts of AsInteger toward parsing the ID text. The shared TCDProject::ProjectIdFromText is the single place for that rule. It calls toLongLong in base 10, which rejects overflow, and then requires QString::number(id) to equal the input exactly. That round trip is what rejects blanks, surrounding spaces, a leading plus and leading zeros. I want this file to use the same function, so a product link and a project edit can never disagree about what counts as a valid ID.

I considered keeping the local check in DelProductProject and copying it into the other three methods. That would leave the trim in place and give two messages for one rule, so I'd rather delete it and call the shared function. For the quoted paths I still pass QString::number of the parsed ID through QuotedStr. The comparison against PROJECTID stays a quoted literal as before, and only canonical digits can now reach it. DelProductProject keeps splicing the number bare, and the comment there should now say that only the decimal form of a 64-bit ID may stand in that position.

InsertProduct needs a little care. If the parse stays outside the try, a bad ID escapes as an uncaught EHostError. If I move the whole SQL construction inside the try, the existing catch(...) shows the failure through ShowMessage with its "新建失败…" prefix and the parser's text appended, and nothing is executed. GetProductProject, sgetproduct and DelProductProject let the exception propagate, and their callers still need a look to confirm that is handled acceptably.

Tests should check that "12" and a value above 2^31 pass through unchanged into each statement. They should also check that "", " 12", "012", "+12", "abc" and "9223372036854775808" each throw before any SQL runs. For InsertProduct, the test should confirm that a bad ID produces the message and inserts no row, and that DelProductProject with a padded ID no longer deletes anything.